The card list falls short in daily use. It opens at a size taken from the screen, not beside the main window, so it can cover the form. Its columns get fixed widths that cut short texts or waste room. Nothing about it is remembered between starts. The search fails when accents or œ are typed differently from the card. Wanted: the list opens beside the form as tall as the screen, and where the user last left it. Each column is as wide as its texts and the whole fits the screen. Columns can be hidden from a right click on the titles. Shown columns, their widths and the sort come back per register. The search ignores accents and œ/oe. A choice shows only incomplete cards (no photo, price or quantity). A « Grouper par » choice groups cards under headings with a count and subtotal. Equal keys keep card order in both sort directions.

Today the list window sets each column's width from the font's average character width and the field's maximum length, capped at 24 characters. It then resizes itself to the sum of those widths, capped at nine tenths of the screen width and at 640 pixels or eight tenths of the screen height. It never looks at where the main window stands, so it can land on top of the form. The filter only upper-cases the typed text, so "etagere" misses "ÉTAGÈRE" and "oeuv" misses "Œuvre". No setting is kept, so a moved list, hidden columns or a chosen sort are lost at the next start.

The model side is moving to a search form that folds accents and the œ ligature. It gains a kind filter that feeds into Narrow alongside the text filter, and a group field whose heading rows carry negative indices in the row list. The window gains Kind and Group combo boxes and a Folder naming the register whose settings hold its state. Column widths now come from the widest shown text and the title. Where the total is too wide, only the long columns are cut, all to one width. Cutting every column in proportion would squeeze the number, quantity and price columns, which are exactly the ones that must stay readable. Quantity also joins the right-aligned number columns.

In this test file the work is mostly pinning that behaviour down, which needs a controlled environment. Under the offscreen platform the default screen may be too small to leave room beside an 800 by 600 window. So before the application starts I write a screen description of 1600 by 1200 into a temporary directory and point QT_QPA_PLATFORM at it. I do that only when the platform already starts with "offscreen", so real desktops run unchanged. Because the list now writes QSettings, each test redirects the native user-scope path to a fresh temporary directory. That keeps tests from leaking into each other or into the user's real settings.

For placement, I check the list's frame against the form's controls, using the children rectangle mapped to global coordinates and clipped to the window. I do this with the window screen-wide as it starts, and moved to the left, the middle and the right. When the window is not screen-wide, the list must also miss the window's whole frame. It must lie within the available geometry, be exactly as tall as it, and be at least 360 wide. Pressing Enter must bring the main window forward on the chosen card while the list stays open and unmoved. A second test moves the list, closes and reopens it in the same run, then again after a restart, and expects the same geometry. A different register must fall back to the beside-the-window placement.

The column-width test fills one card with six 40-character W fields so some columns must be cut. It checks that cut columns share one width no smaller than any whole column, that the numeric columns stay uncut, and that WidthForColumns fits the screen. The header menu test checks one checkable action per column. Unchecking everything must leave the last column shown, so the table never becomes empty. Persistence checks the hidden supplier column, a 321-pixel width and a descending price sort, all per register.

Edge cases worth pinning: a descending sort should probably reverse only the keys, with ties staying in card order, for text, price and the print mark. Grouping should merge values that differ only in case, accents or trailing blanks, under the first card's spelling. An empty value goes under "(vide)". Headings span the row, and Enter on a heading leaves the main window on its card. With a filter, the status line keeps the whole total but reports "sur 6". The keyboard test gains the two combo boxes in the tab order between the filter and the table.